A receive on the USB data channel can sit in one long bulk IN transfer for most of the caller's time-out, and nothing can cut that short. Another thread needs to be able to break off a receive, send or open under way and have it end promptly, not after up to the full time-out.

Today TransferWithTries gives each bulk IN transfer at most the remaining time-out, at least 1 ms. The test row for a 60000 ms time-out expects the first transfer to wait 17500 ms. libusb cannot wake a transfer that is under way, so a break-off from another thread could only take effect after that whole wait. The fix is to read in slices of at most kWaitSliceMs (250) inside ReadInSlices, checking a break-off flag between slices. An interruptible libusb call is not available, which is why I slice rather than cancel. Short time-outs stay as they are: 0 and -1 still give 1 ms, and 30 gives at most 30.

In this test, the 60000 row's first maximum and minimum both become the slice constant. The test should name kWaitSliceMs instead of a literal. The comment also has to say that a wait is now bounded by one slice as well as by the caller's time-out. The fake's new SetBulkInWaits probably makes it possible to test the break-off timing separately.